Two programs, the terminal-side tool and the controller simulator, each build the same paced-wire setup on their own. They take the baud, bits per character and turnaround, run the paced serve loop, then print the wire counts to stderr and optionally to a file. The copies can drift apart. One shared way to serve a paced line is wanted, so both programs behave identically.

Today both mains fill in a WireTiming from options.serial.baud, BitsPerChar() and turnaroundMs * 1000000, make a WirePacer, call ServePaced, write WireReport to stderr, and write the report to a stats path when one is given. The only differences are the FarEnd they pass (TerminalEnd or SimulatorEnd) and the name of the stats-path option (statsPath in one, wireStatsPath in the other). I am moving this sequence into the paced-serve module as ServeLine. It takes the port, the far end, the SerialSettings, the turnaround in ms, the stats path, the optional duration and the stop flag, and returns ServePaced's exit code.

Passing the settings in separate pieces keeps each caller's own option names out of the shared code. That is also why the header now includes the Options header, which supplies SerialSettings. The <fstream> include moves from both mains into the implementation. In there I use kNsPerMs instead of the literal 1000000. An empty path still means no file is written. A test should check that the report reaches the file when a path is set and that the return code from ServePaced comes through unchanged.